Offices have no place to record their NITKU, the 22-digit number the tax office uses for each place of business. It is the company's NPWP followed by a 6-digit place code. The Coretax withholding files must name each salary's office by this number, so every office needs one, stored as plain digits. A malformed number should be refused with a readable reason rather than saved. Because salaries keep the office's name and not its ID, the NITKU also has to be found by office name.

Today a Kantor row holds an ID, name, address and city, and the table description maps exactly those four columns. insert and update hand the row to the table unchanged. Nothing on an office tells the Coretax export which place of business a salary belongs to. I am adding a nitku field to the struct and an "Nitku" Text column to the table description. Existing files also need a schema step that adds the column where it is missing; the other changes cover that.

The number needs validating and normalising before it is stored. A parser already does this for NPWP and NIK, so I am adding a matching pajak::nitku to it. That parser strips dots, dashes and spaces, demands 22 digits, rejects an all-zero NPWP part, and treats empty as allowed. In this file a small checked helper in an anonymous namespace runs it and throws Refused with the parser's message. It then returns the row with the digits substituted. Both insert and update go through it. In update I call checked before the Transaction opens, so a refused value leaves the stored row and its audit trail untouched. An empty NITKU stays valid, because offices set up before the upgrade have none.

For the export I am adding nitkuPerNama, which maps office name to NITKU. Names can repeat, so the first office from list() that has a non-empty NITKU wins. That relies on list() coming back in ID order, which I should confirm. Tests should pin the new column list and the upgrade from version 11 leaving the NITKU empty. They should also check that a dashed 22-digit value is stored as digits, and that a 21-digit value is refused while the old value stays.